When the local Wi-Fi server fails to start, the error shown to the user embeds the system's error text as-is. On Windows that text probably arrives in the local code page rather than UTF-8, so French messages such as a refused port or an unavailable local address come out with garbled accents. Server start-up errors, like other system errors in the app, should always reach the user as clean, readable UTF-8 text on every platform.

In `demarrer_serveur`, each failure builds its message by concatenating a French prefix with `ec.message()`. This happens when the listen address fails to parse, when no port can be opened (even after falling back to port 0), when `local_endpoint` fails and when `non_blocking` fails. That string goes back through `R::echec` and probably ends up in a JSON reply. The trouble is that the system-error text is probably not guaranteed to be UTF-8 on Windows, so a UTF-8 prefix gets glued to differently encoded bytes.

I want one shared conversion point in the platform layer, `plateforme::texte_erreur`, declared in `platform/erreurs.hpp`. Each call site uses it in place of `message()`. Fixing the encoding locally inside this function would solve only this file. The file-saving code has the same habit in its `erreur_systeme` helper, and it also needs a path-to-text helper, `texte_chemin`. The POSIX version of that helper just returns `string()`; the Windows side probably converts explicitly. Routing everything through the platform layer keeps the per-OS detail in one place. While touching the Windows socket code, I also make the `HANDLE` cast go through `SOCKET` explicitly.

I need to check that `texte_erreur` accepts asio's `error_code` type, which is probably `std::error_code` here. Tests should pin down that the returned text is valid UTF-8 on Windows, that it is unchanged from `message()` on POSIX, and that a bad listen address produces the expected prefix followed by readable text.